The verify dialog hard-codes every user-visible string inline. That covers the window title, labels, tooltips, buttons, status messages, findings lines and replay progress. The same words ("Component", "Value", "Component States", "Close", "Stop") are repeated in the built-in simulator panel and the simulation dialog. The result is that the wording drifts between dialogs, can't be reviewed in one place, and is hard to prepare for translation. The simulation-related dialogs should take their text from one shared place. What the user sees, including the singular and plural handling of trail lengths, must stay exactly the same.

Right now CVerifyDlg builds every visible string on the spot with QStringLiteral. The window title is "Verify". The form labels are "BTS:", "LTL property:", "Max states:" and "Timeout:". The property field has a placeholder and a tooltip, and there is a seconds suffix " s". Status texts include "Verifying...", "Cancelled." and "Choose a tree to verify.", plus a polling message that formats the running state count with %L1. The findings are assembled by concatenation, for example "Deadlock: found, " followed by trailText(...). That local helper picks between "a trail of 1 step" and "a trail of %1 steps". The replay messages use positional arguments for the step index, the total and the node text.

The problem is not a bug in behaviour. It is that the text is scattered. "Component"/"Value", "Component States", "Close" and "Stop" also appear literally in CBuiltinSimulatorPanel and CAbsSimulatorDlg. Nothing ties them together, so one dialog's wording can change while another keeps the old form. Concatenated sentences such as "Property: violated, " + trailText(n) also fix word order in code, which a translator can't rework. So I want one header that every simulation dialog includes. It would hold named constants for fixed strings and small functions for anything that takes arguments. Then each sentence is built whole in one spot.

The obvious alternative is to wrap each literal in tr() where it stands. That would help translation but would still leave duplicates across three files with no single source. A shared text module gives one place to review wording and later to hook translation in. Making the parameterised texts functions means callers pass values and never splice sentences together. DeadlockFound(count), PropertyViolated(count), StatesSearched(states, complete), ReplayInitial, ReplayStep and ReplayLast each own their whole message. The trailText helper then moves into the text module and out of this file.

The details need care. The singular "1 step" versus plural wording has to survive inside both DeadlockFound and PropertyViolated. StatesSoFar and StatesSearched must keep %L1 locale grouping for the counts. StatesSearched has to produce the same "complete" or "incomplete: limit reached" tail from the bool. The counts come in as qsizetype from QList::size() and as the report's states value, so the function signatures should accept them without narrowing surprises. Status texts that come from r.message are still shown verbatim, and that stays. The Cancelled text is used both by Cancel() and by the Cancelled outcome in showReport, so one constant serves both.

The same pass touches the other simulation widgets. In the built-in panel that means the seed tooltip, Run/Stop/Reset, the captions and "Events:". In the simulation dialog it means the checkboxes, buttons and kind combo items. Object names stay literal because tests and lookups rely on them; only visible text moves. The collaboration members dialog gets the same treatment with its own text header. That keeps that domain separate rather than piling everything into one file.

Tests should pin the exact rendered strings. A deadlock with a one-step trail should read "Deadlock: found, a trail of 1 step", and a multi-step trail should use "steps". A cut search should end its states line with "incomplete: limit reached", and a complete one with "complete". The replay status should show the step numbering and the last-step wording. Existing dialog tests that look up widgets by object name should keep passing unchanged. Any that compare label or button text would confirm the wording did not drift.